The simulated exchange gives no answer to maintenance requests: memory reads and writes, flash banks, version, checksum, check and the error log. Because of this, the configurator's memory dump, firmware download, music-on-hold and flash jobs cannot be run or tested against it. The simulator should answer these requests the way a real exchange does, should keep that state across requests, and should let tests inspect and change it.

Right now, in Exchange::Answer, a request of class kClassAnl goes to the generic item handling, and nothing there knows about exchange memory or flash. I am adding a SimMaintenance member, maint_, declared in maintenance.h. Answer will offer anl requests to it after the unit check, so an unknown unit still gets ErrorReply. If maint_.Answer returns a result, I reply with its data, with type set to type | kAnswer, or I send ErrorReply when the result flags an error. If it returns nothing, the request falls through to the existing handling, so any anl items that already work keep working.

Reset has to clear maint_ along with the faults and the trace, so each test starts with clean memory. Tests need to read the simulated memory and the counters memoryReads and memoryWrites while the shell is running on other threads. For that I am adding WithMaintenance, which runs a callback under m_. That is simpler than adding one getter per field. The tests should check that a dump returns the exchange's bytes in order, that writes land in maint_, and that Reset wipes it.